The game window opens titled "Ostrel", the engine's name, and has no icon. Players, window lists and scripts that look for the game by its window title cannot find "Corn Quota". The window should carry the game's own title, and its icon where one is available. A missing icon file should not stop the game from starting.

At the moment the display manager's startUp builds the window with a hard-coded "Ostrel" title and never sets an icon, and main has no way to change either. I want main to give the title and an icon file to the DisplayManager before game.startUp() opens the window. The manager stores them and applies them when it creates the window, so the window is right from the start instead of being renamed after it appears. Setting the title on a window that is already open should also work, because the manager will update a live window. The icon comes back as a status code, and a failure is not fatal. The log might not be ready before start-up, so I only write the warning once startUp has succeeded.

Edge cases: a missing icon file, or an image that loads with zero size, leaves the window without an icon. Since I now hold the display reference, the fast-replay setPresenting call can use it. The comment about how the game ends should also mention the window's close button. That close handling still needs a look elsewhere to confirm it exists. A test should check that the title is "Corn Quota", and that the game starts and logs the warning when icon.png is absent.